The benchmark can isolate NextLine over a byte prefix for instruction counting, but it cannot run the whole pull over a file by itself. That makes it hard to profile or count instructions for the per-field path, such as GetField's short copies. I want a standalone benchmark mode that runs just the full pull over one file with a chosen delimiter. It should report the characters pulled and the bytes consumed, so a profiler sees only that work.

Today main scans its arguments for --dir and --scale and runs every benchmark. Its one escape hatch is --nextline-only FILE BYTES, which opens the library with a "," delimiter and runs next_line_loop. The full pull, which goes through the field-copy path, only runs inside the all-files sweep, where memchr baselines and other rows surround it. I'm reworking GetField to move the first-call field indexing out of line, and copy_short gets a one-word path for fields under 8 bytes. I want to measure the pull on its own, under a profiler or instruction counter.

I'll add a --pull-only mode next to the existing one, matched the same way with "i + 2 < argc" and returning straight from main. It takes FILE and DELIMITER rather than hardcoding ",", because the pull is probably run over files with other separators. It calls open_library(path, delimiter) and prints full_pull's count as characters. It prints Pos() as bytes consumed, so a short read shows up at once, and then calls CloseFile. I'll also document the mode in the header usage comment. To check it, a run on a known file should print a character total equal to the sweep's figure for that file, and Pos() should equal the bytes that file is expected to consume.